When the program under test opens a camera, the first contact's connection is closed and the model's connection opens at the same moment, so both events often arrive in a single poll. Today the new connection is then rejected as a second concurrent one and never reaches the USB side. The model's connection should be accepted whenever the earlier one has actually ended in that same round. The one-connection-at-a-time rule and the no-connections-after-the-cut rule must both still hold.

In the poll loop inside Campaign::Upload, the listener is checked first. accept4 takes a pending connection and immediately closes it if down is still open or run.cutMade is set. Only afterwards does the loop read down, see the end of stream (n <= 0), and tear the line down. If the first contact's connection closes and the model's connection arrives in the same poll, the new one is seen while down is still the old descriptor. It is dropped, even though down is about to go away a few lines later. The fix is ordering: the listener should be handled after the down, up and pipe handling, so any hangup in that round has already been processed. Other options would be to peek at down's revents in the accept branch, or to loop back without accepting. Both are clumsier than moving the block, and the guard condition stays exactly as it is.

The fds vector is built before poll, so revents for fds[0] is still valid later in the same iteration. A real second concurrent connection is still closed, and so is any connection after the cut. One thing still needs a look: whether closeLine can run when ConnectTo fails for up, and whether it resets both ends so the next round is clean. A test should open one connection, close it and open another back to back. It should check that the second one is relayed, and that two open at once still leave the second refused.